The mixed-model library still carries code that nothing in the pipeline uses any more. This includes a dense-Z overload of getEBV, the helper that builds a dense incidence Z, rotate_to_reduced, and the writeOutput routine that dumps sample IDs and a kinship matrix. Drop these so only the reduced-kinship breeding-value path remains, which keeps the interface smaller and easier to maintain.

In this source file, writeOutput opens a pending file and writes "Sample IDs:", then "Kinship Matrix:", then tab-separated rows, one row at a time. If the file cannot be opened, it calls std::exit(1). It is the only reason the file includes cstdlib and the logger header. The other leftovers sit elsewhere. The Z-based getEBV checks whether Z is a 0/1 incidence matrix to pick out K_records; otherwise it falls back to Z K Z'. Then there is createZMatrix, and the declaration of rotate_to_reduced. The pipeline now calls the getEBV overload that takes a ReducedKinship plus record positions, so these are dead weight. I don't want to keep the dense-Z path "just in case", because it duplicates the reduced solver with different shape checks.

With writeOutput gone, I can drop the cstdlib and logger includes here, and its declaration comes out of the header. Tests that built Z through createZMatrix or the Z-based getEBV need updating. The end-to-end test can build its own Z from positions_of for the dense REML reference. The textbook eight-animal test should call the reduced getEBV with A(calves, calves) and the calf positions, and still match the expected b and u. The header comment for getEBV should move onto the surviving overload, noting that u has K_all rows. I still need to search the project for any remaining callers.